The input-log tests are heavier than they need to be, and one of them misses something important. The rebind check keeps bind calls and unbind calls in two separate lists. A reader that binds the new keymap before letting go of the old one would therefore still pass. The reader cases also carry a channel field that is always 0. The replay test also checks things that are not about recording and replay. I want these tests shorter and focused on their subjects. The rebind test should fail if the order of binds and unbinds is wrong.

Right now `RecordingBinder` stores each `bindName` and `unbindName` call as a `Bound` record (name, handle, channel) in one of two vectors, `bound` or `unbound`. The rebind test compares each vector on its own: binds a, b, c and unbinds a, b. That confirms which calls happened but not how they interleave. "+c" could come before "-a" and the test would still pass. On a new keymap the old names should be released before the new ones are claimed, so the test should state that.

I'll collapse both lists into one ordered log of strings, "+name handle channel" for a bind and "-name handle channel" for an unbind. Then one comparison against "+a 77 0", "+b 77 1", "-a 77 0", "-b 77 1", "+c 77 0" pins the full sequence. That covers the handle, the channel numbers, the keymap order within each phase, and unbind-before-rebind. I could keep `Bound` and add a sequence number instead. That keeps a struct with a defaulted `operator==` alive only for one assertion, and a string also reads better in a failure message. The `log.names()` check that only "c" remains stays as it is.

`levelsAfterEachUpdate` takes a channel and an optional binder. Every case in `SkipsWhatItCannotReadAndKeepsTheRest` passes channel 0. The binder argument does nothing for these cases, since they only look at levels. I'll make the helper always read channel 0 and always pass `nullptr`, and drop the `channel` field from `Case`. The count becomes `size_t`, so `c.levels.size()` goes in directly without the `static_cast<int>`, and the loop then fits on one line. The cases themselves are unchanged: LF-only input with no final newline, junk records and a 5000-byte line, malformed delta lines, channels outside the keymap (1, -1, 2147483648), clamping of a negative level, a delta before any keymap, and a wait so large it saturates. Each keeps its expected level sequence.

In the recording test I'll drop two checks. One is `log:get_type()` being 3. The other is out-of-range `get_value(2)` and `get_value(-1)` summing to 0. Neither says anything about whether a recording replays the same ticks. They are probably better placed wherever controller types and channel bounds are tested, and I should check that they are covered somewhere before dropping them. The byte-for-byte comparison stays, along with the tick-by-tick replay, `get_value(1)` being 100, the active/inactive behaviour, and the nil result for a missing file.

The neighbouring input test files are being trimmed the same way: the trace refusal cases move into a fixture's setup, the SDL events are built with designated initializers, and some redundant assertions go. So these edits fit a wider cleanup, not a change in behaviour. Nothing in the reader itself needs to change for this. If the ordered binder check fails, that is a real ordering bug in the rebind path and should be fixed there.

After the change, the key thing the tests should pin down is the exact interleaving of bind and unbind calls on a keymap switch, with handle and channel included. Beyond that, the reader cases should still show that bad input is skipped while the good records around it stay readable. The queue should still stay at or below 30 records, and there should still be 20 presses. An over-long name should still be cut to its first `kMaxLine` bytes.